ICreatePict counts pen and font definitions (opcodes 30 and 31) in a picture handle with its own inline loop over the walker. When a record's size runs past the handle, it logs that failing record's opcode and size. I want this count to live next to the picture-record reader as one routine. It should give the same count a walk gives, say whether the walk overran, and hand back the failing record for the debug message. That way it can be reused and tested on its own, and big-endian reads are written in one place.

Today ICreatePict builds a PictWalker over the handle past its first 4 bytes. It calls Next until it returns false, bumps a counter for kPictOpPenDef and kPictOpFontDef, then checks walk.overran() and prints the last rec. PictWalker::Next also assembles its 32-bit size and 16-bit opcode by hand from shifted bytes. Since that header will include byteorder.h, I'll use GetBE32 and GetBE16 there.

I'll add an inline PictCountDefinitions that takes begin, an int64 size, an overran flag and an optional PictRecord for the failing head. Handle sizes are int32, so I clamp the total to 0x7FFFFFFF and walk with uInt32 offsets; this needs no 64-bit math and cannot wrap. Inside the loop total - at is at least 6, so the test n > total - at - 6 is exact. Stepping by 6 + n then never passes total. A size of zero or less returns 0 with overran false. A tail shorter than 6 bytes just ends the walk, the way Next's check of size_ - at_ < 6 does. I fill the overrun record by aggregate order as opcode, size, data, offset, so I still need to check that this matches PictRecord's declared field order. ICreatePict then calls the helper with a zeroed rec and keeps its DBPrintf text unchanged.

A test should check that the count and the overran flag match a PictWalker pass over the same bytes. It should cover several mixed records, a record that exactly fills the buffer, a short trailing tail, a zero or negative size, and a record whose size overruns. In the overrun case, the stored opcode, size and offset should name that record, and passing a null overrun pointer must still work.